The serial port source, like other files in the project, doesn't match the project's formatting style. It has a stray double blank line after the includes, and a switch puts each case and its statement on one line. It should be brought into line with the style used elsewhere, with no change in behaviour, so formatting checks pass and diffs stay clean.

In SerialPort::WaitForBytes, the switch over the EventWait::Until result is written compactly. The Cancelled, TimedOut and Ready cases each sit on one line next to their return or break. Near the top of the file there is also an extra empty line between the board includes and the cerrno include. Neither affects behaviour. They just differ from the layout the formatter produces. The same cleanup is probably being applied elsewhere too, for example long throw expressions in ToolRunner and long test lines being wrapped.

I only move each case body onto its own line and drop the duplicate blank line. The case labels, the returned WaitResult values and the final open/closed check stay exactly as they are. I shouldn't touch the logic in the same pass, because that would make a style-only change hard to review. No new test is needed. The existing serial and CLI tests should still pass unchanged, and the formatter's check should report this file as clean.